Building a server request copies more than it needs to. The URL and the encoded body are copied into the request even when the caller passes temporaries, and every header value is copied while it is added. Request building sits on the path of every client action, so the URL, body and headers should move or be read in place, with no change in behaviour.

Today createRequestWithURL takes the optional URL and the body bytes by const reference. It builds a local URLRequest from that URL and calls setHTTPBody with the body, so both get copied. The return then wraps the request in an optional, which is one more move or copy. In runClientAction the URL is a local that is never used again, and the body is a fresh return value from dataFromDictionary, so the copies buy nothing. I will take both by value and have the caller move the URL in. The request will be built in place inside the returned optional with std::in_place, and the body will be moved into setHTTPBody. The nullopt return for a missing URL and the order of method, headers and body stay the same. In addHttpHeaders, get<std::string>() copies each value; get_ref<const std::string&> reads it in place, and that is valid only because the is_string check runs first.

The header declaration must change to match. Its comment should say the URL and body are taken by value. Since RequestValues now holds httpHeaders as a shared pointer that is never null, the caller dereferences it. Tests should pin down that the resulting request is the same: headers with Content-Type first, the method, the body, and nullopt when there is no URL.